When a stored study is printed, its findings are refreshed apart from its values. A study the database no longer holds can then be reported in pieces, or left unchecked, before printing. Printing should check the study's values and findings together, the way other checks do. Anything the user must hear should come in one message, with a lost study reported once and as a whole. Printing must still write nothing to the database.

Today `DocumentPrintStudy::RefreshFindings` calls `m_Document.RefreshWorkingCopy(StudySideKind::Findings, false)` directly when the report id is above zero. That refreshes the findings working copy, but the held study's values are never checked against the database on the print path. Anything the findings refresh has to report also stands apart from whatever the values check would say. The document already has `CheckHeldStudy(StudyMeeting)`, which meets the held values. I want the print to go through it with a Print meeting. Inside, the values are met first into a shared `told` list. After that the findings working copy is refreshed into the same list, only when the report id is positive. Then everything is told at once, so a lost study is named whole before any findings detail.

Elsewhere, `BringCopyInStep` needs a flag saying whether it may store, and a print must pass "no". A copy holding something the database lacks then waits for the save, marks the study changed, and is told once. `RefreshWorkingCopy` has to accept the `told` list. A test should pin down four things. Printing a study the database dropped gives one message that names the study first. Printing writes nothing to the database. A report id of zero skips the findings. A second print does not repeat the same notice.